Selecting a large model for the first time and making the first fold click is slower than it should be. The records are flattened into a triangle mesh once when the model is attached and then flattened again when the click commits the working copy. Packing a shape for the undo stack also spends time growing and trimming buffers and making extra passes. I want the first click on a big model, and packing in general, to be faster. The working shape, the packed bytes and undo behaviour must stay exactly as they are.

Today `CommitWorkingCopy` handles the first commit, when the model is not yet designing, by calling `FlatFromObject` on the first object. The design session's `Prepare` has usually flattened those same records already, through `CurrentShape`, to give the fold its base. On a large model the records are walked twice. So I give `CommitWorkingCopy` an optional `CFlatMesh* opened`. When it is given on the first commit, it is moved into `model.working` instead of flattening again. When it is null, the old `FlatFromObject` call stays as it is. The local flag that was called `opened` now clashes with the parameter, so I rename it `first`. The session should pass its mesh only when it was prepared for the current shape revision. It also has to wait for the helper thread, which may still be copying that mesh into the workspace base, before it moves the mesh. That ordering still needs a look in `EndLeftClick`.

`WeldCorners` keeps a side array, `firstCorner`, holding the first corner index of each distinct vertex. Every probe compares against `mesh.pos[w]` and `mesh.corner[w]`, which are two scattered reads per probe. At the end it releases the hash table and gathers the vertices in one more pass. I would rather push `{p, c}` straight into `out.vertices` when a slot is empty and compare probes against `out.vertices[v]`. The pos and data of that vertex sit together in one record, and the gathering pass goes away. The cost is that the vector grows by doubling and needs a final `shrink_to_fit`, which the old comment avoided on purpose. I think one reallocation at the end is cheaper than a second walk through the mesh plus the split reads. `out.vertices` must now be cleared before the loop, not after it.

`PutDelta` appends to a `std::vector` with `push_back`, and every byte pays a capacity check. The reserves (`2 * CornerCount + 16`, `triangles + 16`) are guesses, so the vector may still grow. I change it to write through a raw pointer and return the end. `PackCompact` then writes into one uninitialised buffer of `5 * CornerCount + 16` bytes, and `assign` copies the used part into `indexDeltas` and later into `originDeltas`. The buffer is left uninitialised on purpose: pages that are never touched cost nothing.

The bound has to hold. Vertex indices are `uint32_t`, so a difference fits in 33 bits after zigzag, and that takes at most five 7-bit groups. Origins are `int32_t`, so the same limit applies. There is one origin delta per triangle, and that is a third of the corners, so the same buffer is more than enough for the second pass. The general `PutDelta` comment should still say that a caller needs room for 10 bytes, since it accepts any `int64_t`.

`FlatFromObject` is also worth tightening, because a large model goes through it on every first selection. I would count the triangular faces and size `pos`, `corner` and `tri` once. Then each triangle is written in place, and `FlatPlanesOf` runs over the whole mesh at the end instead of once per append. Faces that are not triangles are still skipped, and `origin` remains the face index `f`.

The tests should pin down several things. The packed bytes (`vertices`, `indexDeltas`, `originDeltas`, `markedEdges`) must be identical to before for meshes with many shared corners and with large index jumps. Unpacking must give back the same mesh. A first commit with a prepared `opened` mesh must leave the same `model.working` as one without it. A commit while already designing must ignore `opened`. Flattening a model that mixes triangles with other faces, with and without paper and marks, must keep its origins and edges.